The C++ sources use no single layout. Some functions open their braces on the next line and others on the same line. Some switch statements put short cases on one line. The local include lists are not sorted. Every edit risks a mixed style and noisy reviews. I want the whole codebase to follow one layout that clang-format can apply and check, so nobody has to format by hand. The hand-aligned data tables, such as the field lists and the test case tables, must keep their column layout. Program behaviour must stay exactly the same.

Today the CLI source defines PrintUsage, Parse, WriteJsonString, ShortestText, FieldName, PrintJson and RunCalc with the opening brace on its own line. The dialog form code already attaches braces and writes most members that way. The test helpers and solver tests mix the two. WriteJsonString writes each escape case as `case '"': out << ...; break;` on a single line. The answerer lambda in RunCalc does the same for Answer::Yes, No and Ask. Some test files list "form_checks.h" among the calc/ headers instead of sorting it, and one file puts cwchar after string_view.

The cause is plain: nothing enforces a style, so each file follows whoever wrote it. Fixing it by hand once would drift again. The durable fix is to settle the rules in a formatter configuration and run the formatter across the tree. A reviewer or a check can then confirm that formatting leaves nothing to change.

I have to choose between attached and next-line braces. I pick attached braces. The dialog form code already uses them, and the short one-liners such as CliForms() and IsDigit only read well in that style. With short functions allowed on a single line, the formatter also joins DialogForm::FocusField into one line. The switch cases get split so that each statement sits on its own line. I accept that in WriteJsonString and the RunCalc answerer; it is uniform, if longer. In PrintJson the nested ternary that maps message.answer to "yes", "no" or "ok" gets broken across lines and aligned at the colons, which arguably reads better than the single long line. Includes get sorted within their blocks, which moves "form_checks.h" after the calc/ headers.

The awkward case is the hand-aligned tables. In the form definitions, kRightFields, kObliqueFields and kRotateFields have aligned columns. The test case arrays in the coordinate rotation and Ohm's law tests have trailing comments lined up by hand. Reflowing them would hurt readability. I wrap them in clang-format off/on markers. In the tests the table is the initializer of an anonymous struct, so the off marker has to go just before the closing `} cases[] = {` line inside the struct. The on marker goes after the closing brace. I leave kOhmFields unguarded. I should check that the formatter leaves it readable.

None of this changes behaviour. The JSON escaping still emits the same sequences for quote, backslash, newline, carriage return and tab. Control characters still go through the hex path. The answer mapping and RunCalc's flow are untouched. The risk is a formatter that rewrites something meaningful, such as a string literal split or a macro. So I read the whole reformat, not just the regions I expect to change. Long lines like the ShowedOnly signature stay on one line, so the column limit I choose must allow them. Other sources beyond these files probably need the same pass so the tree is clean in one go.

For verification, the existing tests are the guard. The solver tests and the CLI tests should pass unchanged, especially the JSON output and answer handling. Beyond that, what should be pinned down is that running clang-format over every source leaves no differences. That can be a check run before merging, so the style cannot drift again.